The remote control's get replies only report the first mapping's level, peak and last value sent. Further mappings, each with its own channels and band, can't be read remotely. Their readings should be answerable too, addressed by mapping name (NAME/level and so on), so a remote client can monitor every mapping.

Today RemoteControl::Readings carries only three optional floats: inputLevel, lastValueSent and samplePeak. The get handler turns those into /kestrano/level, /kestrano/peak and /kestrano/lastValueSent. The controller already keeps a status per further mapping, with a name and its own level, value sent and peak. That status has no way into the remote reply, so a client asking for hat/level gets nothing. I'll add to Readings a vector of per-mapping entries holding the name and the same three optionals, and include <vector> for it. That way the hook stays one function returning everything.

The controller's remoteReadings then fills the vector from status_.mappings. It no longer brace-initialises with three values alone: it passes an empty vector last and fills it afterwards. In answerGet I'll factor the three attachments into one helper, keyed by a scoped name. The first mapping keeps its bare keys. Absent level or peak should still read as silence, and an absent value sent should still produce a message with no argument. A test should ask for a named mapping's level alone and also for everything, and check the order and keys of the answers.